Every .Call routine that turns a C++ failure into a "tavik_fault" list today has to tell the failures apart itself. An engine exception goes one way, and any other exception goes another with a problem string the caller picks. That leaves room for routines to disagree, for example about how a failed allocation is reported. I want one way in: any C++ exception, together with the identifier in use, gives the same record with the same fields and types as now. Allocation failures should always say problem "memory". The record-building code is also long for what it does and should be made shorter.

Right now the file offers two entry points. `faultRecord` takes a `Tavik::TavikException` and reads its fault and `what()`. `errorRecord` takes any `std::exception` plus a caller-chosen `problem`, makes a `TavikFault(Error)` and goes through the same `recordOf`. So every routine has to catch the engine exception first, then the rest, and it has to pick a problem text. That is the source of the drift. I'd rather have one `faultRecord(const std::exception&, identifier)` that works out the kind itself. If `dynamic_cast` to `TavikException` succeeds, I use its fault. Otherwise it is an Error fault, and its problem is "memory" when the exception is a `std::bad_alloc`. The declaration moves into the new call-glue header, next to a helper that wraps a routine body in a single `catch (const std::exception&)`. The old `FaultRecord.h` and every `errorRecord` caller then have to go. I still need to check each call site, because some probably passed problem strings other than "memory", and those would now come out empty.

The helpers have grown one per field type: `native`, two `text` overloads, `integer`, `count`, `flag`, `rows`. Each wraps the same few lines. I'll make `Field` an aggregate and keep three builders. The first is `text` for byte strings, with an optional encoding so the message can stay `CE_NATIVE`. The second is `texts` for wide strings, with a `present` flag. The third is `number`. The old wide `text` overload marked a value missing when it was absent or failed UTF-8 conversion. `texts(name, {value}, present)` does exactly that for one element, so the identifier, set, label, text and restore_text fields keep their meaning.

For numbers I want NA handled in one place. Today `number` stores `NA_REAL` or `NA_INTEGER` as a double, and `fieldValue` casts back per type. That relies on logicals and integers sharing storage. Instead I'll store `NA_REAL` for every missing number, fill a REALSXP, and `Rf_coerceVector` it to the field's type. R then maps NA to `NA_integer_` or `NA` logical, and 0/1 to FALSE/TRUE. The values are small ints, so the coercion won't warn about range. It does allocate, though, so it has to stay inside the guarded `record` call, as the string allocations already are. `duplicate_rows` becomes an inline INTSXP field with one added to each zero-based row.

`kindName` and `holdsName` become arrays indexed by the enum, with `static_assert`s on their length against `Duplicate` and `HoldsMaybeAnotherValue`. That catches a new enumerator added before the last one, but not one added at the end. But it only holds if `Unknown` and the "holds nothing" value are zero and the values have no gaps, so I need to check the enum declarations. The old `default:` fallbacks don't carry over. `std::size` needs `<iterator>`, and `bad_alloc` needs `<new>`.

The fields and their order stay the same: message, kind, code, text, identifier and so on, through added_labels. `described` still covers Unknown and Error. In that case the message, in native encoding, serves as the text. The identifier still falls back to the argument when the fault has none.

Tests should cover several cases. An engine fault should come through with its kind, one-based row and column, and set and label present for label kinds. A `std::bad_alloc` should give kind "error", problem "memory" and text equal to its message. A plain `std::runtime_error` should give kind "error" and problem NA. Missing numbers should have the right typed NA: code as `NA_integer_`, expected and held as `NA_real_`. restored should be a logical, and an empty duplicate_rows should be `integer(0)`.